Both the address and symbolize commands call PrepareConcurrentLookups on the image up front whenever the machine has more than one hardware thread. They do this even when no batch ever gets enough addresses to split across threads. That makes small inputs pay the cost of building the shared lookup structures for nothing. The preparation should happen only when a batch is actually about to answer on more than one thread, and at most once. The other answerers must still start only after it has finished. Tests should show it is skipped for a single answerer and done exactly once when the work is split.

Today RunAddr and RunSymbolize each check `threads > 1` and call `image->PrepareConcurrentLookups()` before building their answerers. Only AddressBatch knows whether threads are really used. In AnswerLines it computes `parts` by clamping `vas_.size() / kAddressesPerThread` between 1 and the number of answerers, and a batch of few addresses stays at one part on the calling thread. So the eager preparation is often wasted.

I'll let the batch take an optional callback, `beforeThreads`, after heldLimit, defaulting to empty so existing callers still compile. In AnswerLines, just before OnThreads, if `parts > 1` and the callback is set, I run it and then clear it, so later batches don't repeat it. Both commands then drop their eager call and pass a lambda that calls PrepareConcurrentLookups. I keep the image knowledge out of AddressBatch and don't add a flag to it. A callback keeps the batch generic, and clearing the std::function doubles as the "done" state.

The callback runs on the calling thread before any other answerer is started, which meets the ordering the header comment now states. With only one answerer, `parts` is clamped to 1, so the callback never runs. One thing still needs a look: the other answerers come from `ForAnotherThread` before preparation. I should check that creating them doesn't depend on prepared state, and only the lookups do. If the callback throws, beforeThreads_ is left set, so a later batch would try again. That seems fine.

In the tests, RunBatch records how often the callback runs. Each answerer except the first records whether it was called before preparation. The one-answerer test should expect zero preparations. The two-answerer test, which already shows both answerers get addresses, should expect exactly one preparation, and that no second answerer ran before it.